Memory held back for reuse by the large-block allocator is meant to stay within a fixed limit, yet middle-sized blocks are cut from chunks that seem to be returned to the system only when no pooled block is in use at all. A single long-lived small block can then pin every chunk ever mapped. Kept memory should stay bounded whatever stays alive, and a test should prove it.

Today the pool keeps one list of chunks, with a running chunkBytes total and one pooledLive count for all middle-sized blocks. As far as I can tell, chunks can only be given back once pooledLive drops to zero. So one block that outlives the rest, for example something allocated early in the first chunk, keeps every chunk mapped, and kept memory grows with peak use. Whole large blocks already have a cap through kSpareLimit. I want a live count per chunk, so that a chunk can be released or counted as spare on its own. To find a block's chunk without a side table, I map each chunk aligned to kChunk and round the block's address down. I also make the byte limit public and add a query for the kept bytes, so a test can check the bound.

The test keeps a small vector alive throughout, as the first-chunk case. It then fills and frees about 160 MiB of blocks, once at 300 KiB (pooled) and once at 3 MiB (whole blocks). That is well over twice the limit. It checks the last byte of each block so the memory is really touched. After each round, the kept bytes must be at most twice the limit, since each kind has its own cap. At the end, the long-lived vector must still hold its last value.